Status lines whose file name contains a blank, such as "M  docs/release notes.md", are thrown away today: the parser treats any status-form path with a space as prose and returns nothing. That loses real entries from VCS output. The rejection exists to keep prose lines like "In file included from src/a.h:2:" from producing a bogus directory prefix. Such status lines should be recognised as paths again, and prose lines that only look like status lines should still never yield a directory prefix.

Right now `parse_vcs_path_line` sends both three-character status forms through a small `status_form` wrapper. The wrapper calls `split_path_with_suffix` and drops the result if the path holds a blank. That catches "In file included from src/a.h:2:", where the third character is a blank, so "In " reads as a status and the rest as a path. But it also drops a real status line whose file name has a space. The actual harm from the prose line is narrower: "file included from src/" must not be offered as a directory prefix. A leaf segment containing a blank does no harm.

So I drop the wrapper and return `split_path_with_suffix` directly in both branches. The guard moves into `choose_prefixes`. There I find the first blank in the path once, before the trie walk. Any node whose `end` lies beyond that blank is skipped, because a directory holds no blank. With no blank, `find` gives npos, which is never less than `end`, so nothing changes. A blank at or after `end` sits in a later segment and does not block the directory before it. The check applies to every occurrence, not just status ones. Listed paths are not expected to contain blanks, so it probably costs them nothing, though this still needs a look.

Tests should cover three cases. "M  src/my file.txt" should parse and still yield "src/" as a candidate. "In file included from src/a.h:2:" should contribute no prefix. A directory whose name contains a blank is now never chosen, which is intended. I also need to check whether other callers of `parse_vcs_path_line` relied on it returning nothing for prose lines.